When a sample slot is emptied or its sample replaced while audio is running, the audio thread can end up holding the last reference to the old decoded sample and freeing it itself. These buffers can be very large, so that free can cause dropouts. Within one block, different steps also load the slot's sample separately and can see different samples, for example one for the has-audio check and another for the trim limits. The preview flags are read apart from the sample data too. The audio thread should see one consistent view per block and should never free sample memory.

Right now the audio thread reaches for sample data in several places in each block. updateSequenceBufferDirtyState calls slots[i].hasAudio() and getResolvedSlotPlaybackParameters(slot). The parameter resolver calls getSampleDataForSlot through the start and length getters. rebuildSequenceBufferIfNeeded and renderCurrentSlotSample load the data again. Each of these is its own atomic_load of the shared pointer. emptySlot, meanwhile, does an atomic_store of a null pointer under sampleLock. If that store lands between two loads, one block mixes two samples. If the audio thread's local copy is the last owner when it goes out of scope, the decoded buffer is freed on the audio thread. That buffer can be anywhere up to maximumDecodedSampleBytes. processBlock also takes sampleLock separately just to read previewActive.

My plan is to take sampleLock once at the top of processBlock and copy every slot's pointer into a per-block array, reading the preview state in the same lock. All audio-thread code then reads from that snapshot. To make sure the audio thread never drops a last reference, data replaced on the message thread does not get released straight away. It goes into a retired pool. Later, under the lock, the message thread sorts out the entries whose use_count is exactly one. It frees them after leaving the lock, by moving them into a local vector. The audio thread only swaps its snapshot under the same lock, and the pool or the slot always holds another reference, so the count cannot fall to zero on that side. I prefer this to a lock-free return queue because the audio thread already takes sampleLock. A single short lock per block is cheaper than the separate lock it replaces plus the repeated atomic loads.

The trim and duration helpers need overloads that take a raw SampleData pointer. The public ones pass the published data, and the audio thread passes its block data. getSampleRateRatioForSlot can share one helper as well. Every place that stores into a slot's data has to go through the new publishing step and then call the cleanup. emptySlot does this, and the load and restore paths probably need the same treatment. The preview rendering should read the block copy of the preview state.

Edge cases: a sample that the UI still holds through getSampleDataForSlot stays in the pool until a later cleanup. The snapshot keeps its references after a block ends, so freeing waits until the next block replaces them. Tests should empty or replace a slot while a block snapshot still holds the old data, and check that the data survives. After another block plus a cleanup it should be freed. Resolved parameters and hasAudio within one block should come from the same data.